The code base is not laid out the way our formatter now lays it out. This is most visible in the widget tests, but it also affects helpers and a few headers. Braced initialiser lists are written with inner padding, as in { a, b }, and several statements and signatures run past the line length. Running the formatter over the tree therefore rewrites many lines, which adds noise to every review and makes any format check fail. I want the sources brought in line with the current formatting rules, with no change to behaviour, so that later changes show only real edits.

The button test file builds `ButtonLog` listeners and a `ButtonFixture` that creates `StsBut` instances and checks the order of "changed" and "pressed" messages. It also has a table-driven check of the embedded artwork sizes and fonts. None of that logic needs to change. What is off is the layout. Braced initialisers use the padded style, as in `a { log, "a" }`, `{ &a, &b }`, the `oneClick` vector and the artwork `cases` rows. A few lines are too long: the one-line `stsbutChanged` override, the `Case cases[]` array for the text-button kinds, and the final `EXPECT_EQ` on the default sans-serif typeface with its streamed message.

The cause is simply that this code was written before, or without, the formatting rules the project now applies. Those rules call for unpadded braced lists, which means `{a, b}`, and for wrapping at the configured column. The same pattern appears elsewhere. The control-rendering helper has the same long calls, padded `ControlSpec` initialisers and a template declaration split over two lines. The control tests have padded case tables and long `push_back` and `make` signatures. The `ProgBar` and `RenameCnt` members have padded `StsBut` initialisers. The grid fixture also uses padded braces. So this file is one part of a tree-wide reformat, not a standalone fix.

I could hand-edit only the worst lines, or tune the rules so the existing style counts as correct. Neither is a good choice. Partial hand edits would leave the formatter still disagreeing, and bending the configuration toward the old padding goes against where the rest of the project is heading. The cleanest route is to run the formatter over every affected file and accept its output as is. The space before call parentheses stays, since the current rules clearly keep it. Only brace padding and wrapping move.

There are some cases where I should check that the formatter's output still reads well. The artwork `cases` list ends with a trailing comma, so it stays one entry per line and only loses its padding. The text-button `cases` array has no trailing comma, so it gets packed onto a continuation line after the opening brace. That is acceptable, and the comment above it about kinds 130, 135 and 140 stays where it is. The knob-frame table in the control tests carries trailing comments on its rows, and its column alignment has to survive the reformat. The `stsbutChanged` override now takes a full brace block because it no longer fits on one line. The others are all in the same reformat. The wrapped `EXPECT_EQ ... << "..."` must still attach the message to the same assertion, and it does, because only the whitespace moves.

Every file the formatter touches is in scope, including the headers for `ProgBar` and `RenameCnt`, the rendering tool and all the test files. Nothing semantic changes, so no call sites, declarations or build settings need updating. I should still probably look over the whole tree for files the formatter would touch that I have not opened yet, so the reformat is complete in one go rather than spread across later changes.

There is no new behaviour to test. The check is that everything still compiles and that the existing tests pass unchanged: the button click order, the text-button kind hit areas, the artwork sizes and font names, the knob frames, the drag steps and the grid fills. A second formatter run over the result should produce no changes, and that idempotence check is what really shows the job is done.